The file list box mangles file names whose bytes are not valid in the locale encoding. Such files show up, but picking one hands back a different path that cannot be opened. Every listed entry should return the exact bytes of the name it was read from.

Today Reread turns each name from ListMatchingFiles into display text with QFile::decodeName. Entry then rebuilds the name from that text with QFile::encodeName. That round trip is lossy: a name that is not valid in the local 8-bit encoding decodes to replacement characters. Encoding those back gives different bytes, so the caller gets a path that does not exist. The fix is to keep the original bytes on the item under Qt::UserRole and have Entry read them back. The text then only serves the display, made with QString::fromStdString. I could try to make decode and encode agree, but a QString cannot hold arbitrary bytes, so storing the bytes directly is the only exact route.

The selection list has the same round trip and needs the same treatment. Other code that opens files through decodeName probably also needs a look. It should open paths by their raw bytes, and test helpers that read and write files need the same fix so they can create such names. A test should list a folder containing a name with an invalid UTF-8 byte and check that Entry returns those exact bytes. Ordinary names should come back unchanged.